The keyed record reader does more work than it needs to whenever it has to find where a line starts. After a key hit on a line other than a record's first, it steps back one line at a time, and each step is a backward search through the region's line-feed index. It does the same again at the end of a region to find the leftover lines that must be read with the next one, and it makes another pass over the index for each record it takes. Finding a line's start should be a direct lookup by line number, with the records returned staying exactly as they are today.

Right now `KeyedRecordReader` works with byte offsets. `lineStartBefore` asks the `MarkIndex` for the previous line feed before an offset. `next` calls it `m_keyLine` times to step back from a key hit to the record's first line. At the region's end it calls it once for each line between `startIndex` and `m_lineIndex` to find what `nextRegion` should treat as consumed. `takeLines` then calls `nextMarks` from the start offset to collect up to `m_lineCount` line ends. It also uses that call's result to tell whether every line had its line feed, and clamps each end to the region size. Each of these is a search over the mark bitmaps, repeated for every record.

The reader already knows line numbers. `nextKeyHit` sets `m_lineIndex` to `hitLine`, and `next` works out `startIndex` as a line number in every branch. So offsets keep being searched for when the index is already at hand. My plan is to build, once per region, a flat vector of the line-feed offsets and look line starts up by index. It would be filled from `m_feeds` with `offsets` the first time a record is taken, guarded by the same `m_feedsMarked` flag. The start of line i is 0 for i equal to 0, and otherwise one past the (i−1)th feed. That turns `lineStart` into a single load, and `takeLines` can read its ends straight out of the vector.

The awkward part is a record that runs past the last line feed. I'll append `kMaxLineCount` copies of the region size to the vector. Then reading `m_lineCount` ends from any valid index never runs off the vector, and a missing feed reads as an end equal to the size. No real feed can sit at offset size, so the check that replaces the old `fed` flag is exact: the last of the record's ends equals the size. The clamp goes away because padded entries are already the size. Stepping past an end equal to the size leaves the position at the size, as before. `lineStart(index)` is only valid for an index no greater than the number of line feeds. The three callers stay within that: a hit line, the hit line minus `m_keyLine`, and a multiple of `m_lineCount` at or below `m_lineIndex`.

I could have kept the `MarkIndex` queries and cached just the last answer. But the backward walks at a key hit and at the region end would still cost one search per line. The flat vector costs memory proportional to the number of lines in a region, which seems acceptable beside the region itself. `m_feeds` stays as the way to find the feeds. The header needs `<vector>`, the new member, and the changed private declarations.

Something else still needs a look. `nextRegion` resets `m_feedsMarked` for a new region, but `m_lineEnds` also has to be emptied there. Whether `offsets` overwrites or appends, the padding is inserted at the end, so a stale vector would be wrong. I also have to make sure `m_lineIndex` still counts from the new region's first line after `nextRegion`, since `lineStart` now relies on it.

Tests should pin down several cases. Records whose key is on a later line should come back whole. CRLF endings should lose their carriage returns, but not on a final line that has no feed. A last record without a trailing feed should be accepted at the file's end, and rejected when its last line is empty or the region is not the end. Records that straddle region boundaries, in every-record mode and keyed mode, should come out identical to the current output.